Two-up grid cells on the home page and the sale list each repeat the same steps: tag both tiles with their item indices, fill them, and hide the second tile when the count is odd. The copies have already diverged, so they should share one behaviour.

Today `HomePageVC::tableViewCellForRowAtIndexPath` sets `setIndexRow` on `view1` to `first` and on `view2` to `first + 1`. It fills `view1` only when `first < count`. It shows and fills `view2` when `first + 1 < count` and hides it otherwise. `SaleTVC` does almost the same, but it fills `view1` without checking against `tableArr().size()`. Its `fill` looks up the seller by index and writes only if that succeeds, so that gap is probably harmless. Still, the two copies are clearly drifting apart.

I'll move the whole sequence into a shared template, `fillTilePair`. It takes both tiles, `first`, the count and the per-screen `fill` lambda. It tags both indices, guards `view1` with `first < count`, and toggles `view2`'s hidden state. Each caller keeps its own lambda, because the tile types (`GoodsItemView`, `ShopItemView`) and the data sources differ. Delegates stay set per caller. Other two-tile controllers probably repeat this too and need a look.

A test should cover an odd count. On the last row, `view2` must be hidden and `view1` filled. On the next reused cell, `view2` must be visible again. Both tiles must carry indices `first` and `first + 1`.